Today the player always sends to the first MIDI destination whose name contains the file's model name, or to the first destination. Users with several ports cannot make a choice stick for a model. The user's chosen destination for a model should win whenever it is still present. If it has gone, the usual rule should apply.

chooseDestination only takes the model name. It scans the display names for the first one that contains the model name, case-sensitively. Failing that, it returns the first destination. Nothing lets a remembered choice take precedence. The fix is an optional picked name that is checked first. If some display name equals it, that index is returned with a new Reason::Picked. Otherwise the function falls through to the existing rule. An unreadable name (nullopt) must not match. I compare the optionals with ==, so a nullopt entry never equals an engaged picked, and a nullopt picked skips the loop entirely. A picked destination that has disappeared falls back quietly. The picked check needs an exact match, not a substring match, so "Lumen" never selects "Lumen 2 Port".

The header gets the new enum value and a defaulted parameter, so existing callers keep compiling. The player and the destination report pass the remembered choice for the model. The report explains Picked in its output. Tests should pin down four things: a picked name beats a model-name match; picked is exact, not a substring; a missing pick falls back to the rule; and nullopt entries are never chosen as picked.